Several lines of the CLI's per-command `--help` text run past 80 columns. The affected lines include the `level:points`, `sphere` and `rescale` descriptions, the `--profile` option and the `convert` usage line. On a standard 80-column terminal these lines wrap mid-word and break the aligned description column.

Every help line, for every command, should fit in 80 columns. The help should stay accurate and aligned.

While in the `--profile` entry, please also document what the optional `W` in its LINE forms means. Today the help mentions `W` but never explains it.

`CommandHelp` builds each command's help as concatenated string literals. Option names sit in a left column and descriptions are indented to a fixed column of 24 spaces. Long descriptions are hand-wrapped, but several wraps were placed too late. Examples are the `level:points` "at most 30;" line, the `sphere` radius line, the `rescale` "(numbers with a point)" line and the `--profile` `radial:ANGLE[:W]` line. Once the 24-space indent is counted, each of these lands past column 80. The `convert` usage line is long for the same reason: it puts `--to` and its whole list of formats after "FILE...". Nothing checks the widths, so the overruns went unnoticed.

One option is to wrap the text at run time to the terminal width. That would add logic and would fight the deliberate two-column layout. I prefer to re-wrap the literals by hand, keeping the 24-space continuation indent so the description column stays aligned. For the `convert` usage I move the `--to ...` part onto a second line under the command. Any script that greps for the usage prefix still sees "Usage: tarnisk-cli convert" at the start.

The `--profile` entry already names `W` in `row:N[:W]`, `col:N[:W]` and `radial:ANGLE[:W]` but never says what it does. I'm rewrapping that entry anyway, so I'll add the explanation. `W` averages W rows (at most 2 x rows + 1), W columns (any number) or W degrees (at most 360), and is 1 when left out. The stated bounds must match what the profile code really accepts, and I still need to look there to confirm them. The added sentence also has to respect the 80-column limit. Text pulled in from elsewhere, such as `kView` and the `--out-dir` line, probably needs checking against the same limit too.

A test should pin the rule down so it cannot regress. The existing loop in the CLI tests already runs every command with `--help` and checks the exit code and the "Usage: tarnisk-cli <cmd>" prefix. I'll add a check there that splits the output on newlines and asserts each line is at most 80 bytes. The failing line goes in the message so it is easy to find. The help text is ASCII, so bytes equal columns. Splitting leaves a trailing empty element after the final newline, which passes trivially.